In the golden test that checks the English output files other programs read, the optional companion-file comparison is an unbraced if whose body is a single EXPECT_EQ. That form is fragile and probably trips a warning or style check. The wanted outcome is identical test behaviour with a clearer, unambiguous body.

Inside the loop over saved blocks, the test writes each block file and compares it with the recorded bytes. Then it calls readCompanionFile on the file's parent path, and only if that returns a value does it compare companionText of the loads with the recorded .json file. That EXPECT_EQ sits under an if with no braces. gtest assertion macros expand into their own if/else constructs, but they open with a switch (0) blocker, so a bare if around one draws no dangling-else warning. It also reads awkwardly next to the streamed "<< name" message. Adding braces around that single statement is the smallest fix. It keeps the if-with-initializer form, the streamed name and the optional check as they are.

Nothing else in the loop needs to change. The setMessageLanguage(Language::Chinese) reset after the loop also stays. No new test is needed. The existing test should still pass, still compare the .json only when a companion exists, and should build as before.